Two kinds of save can destroy data today. A file the program could not read, because it was too large, unreadable or broken, can still be overwritten by a save that was built without its contents, and the user's values in it are lost. A save can also produce a file that the program's own reader will refuse as too large. Both should fail with a readable reason and leave the old file as it was.

Today AtomicFile::write refuses a target that is a symbolic link or not a regular file. Otherwise it writes through a temporary file and renames it over the target. It has no way to know that an earlier read of that same path failed. When that happens, callers such as the subject outline code carry on with empty contents and then overwrite the user's file. I want Paths to keep a record of the files that are there but could not be read, and to clear a path again once it reads or is found missing. refusedTarget can then refuse with "<path> could not be read, so it is not written over". Putting the check in refusedTarget covers every writer in one place, so no caller has to remember to check first. The comment on the header needs to say this.

For the size problem I am adding an overload of write that takes a FileLimit. It refuses data larger than limit.bytes, which is the same limit the reader applies. Without it, turning LF line ends into CR LF could push a file past the limit, and the program would refuse to read back a file it wrote itself. WriteSubjectOutlineFile should pass FileLimits::SubjectOutline. Tests should check two things: a file that was refused on read is left untouched by a later save, and data over the limit is not written.